In the list popups (the "Iné", "Filter" and keyboard menus) and the invoice print menu, two or more items often carry the same underlined letter. Pressing that letter then does not run the item it is shown on, so the letter does not do what the menu promises. These menus are assembled from many command sources across more than thirty lists, so fixing captions one by one is not practical. Every menu should give each item its own letter, taken from that item's caption, wherever such a letter is free, and a test should check this across all lists.

RouteMenuLetters marks a menu with the "vidorawLetters" property and installs the MenuLetters event filter, and MenuLetter reads the marked letter of a caption. Nothing stops two actions from carrying the same letter. The menus are built by concatenating commands from several places, such as allOtherCommands and filterCommands, and each source picks its letters without knowing about the others, so collisions are common. Since every popup already passes through RouteMenuLetters, that is the one place to resolve them, right before the property is set. The existing guard then keeps a second call from moving letters again.

My plan is to collect every letter already in use in the menu first. Walking the items in order, the first item to claim a letter keeps it, and each later duplicate picks a new letter from its own caption that is not yet taken. Gathering all the letters up front matters: otherwise a moved item could take a letter that an item further down already holds, which would create a new clash. The search skips '&' and the character right after one, and stops at a tab so the shortcut hint is never marked. It tries ASCII letters and digits first because every keyboard has them, then other letters. If nothing is free, the item keeps the shared letter and the items take turns on it, which the filter probably already handles. Items that have no letter are left alone. Moving the mark means dropping the old single '&' while leaving '&&' escapes untouched, and shifting the insert position by one when it lies after the removed marker.

To test this across every list without opening menus, PopupOtherMenu, PopupFilterMenu and PopupKeyboardMenu should split into fill functions that only build the menu. The test can then fill each menu for every TfDbForm with an open table, plus the invoice print commands and the main menu bar. It should assert that more than 30 lists were covered and that no menu or submenu repeats a letter, listing any offenders in the failure message.